The test sources no longer match the project's formatting style. Several lines run past the column limit. The gtest include sits in its own block above the system headers instead of in sorted order with them. The same drift shows up in the CLI tests and the main form code: an extra blank line, a misplaced include, and over-long calls. Running the formatter over the tree now produces churn that has nothing to do with real edits, and that noise hides actual changes in review. The code should be brought into line with the configured style, with no change in behaviour.

The sim file test has two kinds of drift. It includes gtest/gtest.h on its own, followed by a blank line, before fcntl.h, sys/stat.h and unistd.h, and the formatter wants those includes in one sorted block. Then several statements exceed the column limit. One is the ASSERT_TRUE that saves b.sim for the hidden seeded run. Another is the SaveSimFile call that passes the FailAfter factory lambda. Another is the one-line range-for that counts directory entries. The last is the EXPECT_FALSE for the missing/x.sim path. Each needs to wrap where the formatter puts the break: after the opening parenthesis, the lambda on its own continuation line, and the ++entries body on the next line.

I am reformatting only and not restructuring anything. Pulling the repeated HeaderFor(run.slot, run.records) into a local would also shorten those lines, but it would mix a refactor into a style pass and leave the tree still out of step with the formatter elsewhere. The same goes for the other files touched. In the CLI test I drop a stray blank line and re-wrap long Cli(...) argument lists and expectations. One of those expectations is a long Japanese header string, which I split into two adjacent literals. Adjacent literals concatenate, so the searched text stays identical. In the main form I move the ResultCharts.h include into sorted position. I also re-wrap the ResultCharts construction, the QCheckBox creation and a connect call. The command table goes to one entry per line.

The edge cases are the semantic ones. The split string literal must rejoin to the exact same bytes, including the space before "Stock". Reordering includes must not break anything that depends on the order. Nothing new needs a test. The existing suite already pins the behaviour, including the known-answer hashes and byte sizes, the write-failure limits and the untouched target file. If it passes unchanged, that confirms the pass is purely cosmetic.